On touch screens a finger can only tap. Dragging a slider knob on the options screen does nothing, and a long hold there is taken as a right click, which leaves the screen. A finger should drag a knob as the mouse does: hold it from where it lands, follow along the track, and let go where it lifts. Once the fingers lift, nothing should stay highlighted under them.

Today `HandleTouchEvent` asks `OnButton` only whether the landing point is on a pad target, and passes that bool to the recogniser. The recogniser can then emit only a pointer move on landing, clicks, wheel steps on a swipe, and a hold skip. It has no way to keep the left button down, so a knob never sees the press it needs. I am replacing the bool with a landing that has three kinds: stage, a button with its rectangle, or a control that follows a held press, which the screen reports through `FollowsHeldPress`. A held landing makes the recogniser emit a left press and, on lift or cancel, a left release. Other fingers are ignored while it is held, and its lift only releases it, so no long-press right click can fire. The button rectangle also lets a finger that wandered but lifted inside its button click it.

Because a deactivate cancels touch, a held knob must still get its release there. So delivering the acts becomes its own function that `HandleEvent` calls after `m_touch.Cancel()`. Moving the pointer away has to wait until the screen has taken the click, so I set `m_pointerAwayDue` when the recogniser goes idle after a lift, or on deactivate, and act on it at the start of the next `ProcessMessages` pump. The test should drag a finger along the track and check that the knob sits at the finger at each snapshot and at the lift point afterwards. It should also check that the window alpha setting changed, and that a hold longer than a long press left the options page showing.